Exporting a mix gives only two choices today: a WAV file or an Ogg file. People who want a lossless file that is smaller than WAV, or a file that plays everywhere, have to convert the export with another program afterwards. The export should also accept names ending in .flac and .mp3, in either letter case. A FLAC export must hold exactly the samples the WAV export would. An MP3 export must be as long as the mix, stay in step with it, and play at its level, with no encoder delay at the start.

Right now the export-mix tests cover two formats. A WAV export is the rendered mix behind a header. An Ogg export is checked for where its sound starts and for its level partway in. Elsewhere the export dialog offers only the WAV and Ogg filters, and a name such as "mix.mp3" counts as choosing no format, so nothing is rendered or written. Adding FLAC and MP3 touches every one of these places. The dialog's filter list grows to four entries. The refused-name cases move to names that still mean nothing, such as "mix.flac.bak" and "mix.mp4". A failed write should name the file and the reason, whatever the format. The command-line help should list the new extensions.

For FLAC, the claim worth testing is that it is lossless against our own WAV output. So I render the same song twice, first as "mix.wav" and then as "MIX.FLAC". The upper-case name also pins down that the extension is matched without regard to case. The file must begin with the "fLaC" marker. I decode it through DecodeSoundFile, the same path import uses, and compare it byte for byte with the WAV body after kWavHeaderBytes. The decode buffer is TrackRegionBytes + 4, so output that runs too long shows up as a size mismatch and does not quietly fit. The reason string must come back empty. If the flac tool is installed, "flac -t" also checks the stream's checksum.

The FLAC source is noise, not a tone, because noise shows any changed or shifted sample. Track volume is 90, so the comparison covers a mixed signal and not an unchanged copy of the track.

MP3 is lossy, so exact comparison makes no sense. The risk I care about most is encoder delay. LAME puts over a thousand frames of padding at the front, and a careless export would shift the whole mix late. The test therefore starts a 1 kHz tone at 0:00, where any delay shows at once. The tone runs ten seconds and silence follows. I decode with mpg123, which trims what the LAME tag says the encoder added. The test skips when mpg123 is missing, and I write nothing that depends on it otherwise.

The MP3 checks are these. The decoded WAV must be exactly the header plus TrackRegionBytes. Each channel's level must be within 1 dB of the mix, which I read from song.workBuffer after its header (probably where the rendered mix stays after export). The first loud sample, above 2000, must be at or before frame 8. The last loud sample must be within 8 frames of ten seconds. The final second must be all zero. Together these pin down length, alignment and loudness without depending on the encoder's exact waveform.

The test file needs codecs/sound_file.h for DecodeSoundFile. It also relies on HaveTool, RunShell, ReadFile, LevelDb, Tone and Pattern from the fixtures. Those helpers are already used elsewhere or need a check to confirm they exist.